Several test programs each keep their own copy of a helper that creates the single QCoreApplication a batch run needs. The copies differ only in the program name and comment. Setting up the core application object should live in one shared place that each test program uses, so the copies cannot drift apart.

This batch-program test file defines its own EnsureCoreApplication in the anonymous namespace. It uses function-local statics (argc, a name buffer "batchprogram_test", argv, and the QCoreApplication itself), so the application is built once and stays alive. The conversion-delete test carries a near-identical copy. The only difference is the name string and the wording of the comment. The point of having a core application rather than a graphical one is that a widget touched by a batch run would abort it. That needs saying once, not in each file.

I'll move the helper into a shared header under app/tests, include it in both files, and drop the local definitions. The call sites keep calling EnsureCoreApplication, so that name has to stay. Because the argv name becomes shared, it will no longer be per-program. That name probably doesn't matter, but it needs a quick check. The shared definition still has to keep a single static instance per test binary. Any other test file with a copy should be switched over too. No new test is needed: the existing batch tests should keep passing unchanged.